In the browser, the page scales the canvas itself. The window still opens as it does on a desktop: scaled by the desktop factor, fitted to the screen, resizable and high-DPI. The OpenGL probe also opens a hidden SDL window, which may not suit every platform. The browser window should open at exactly the drawing area's size and keep that size. Each platform should decide for itself how the display's OpenGL renderer name is found.

Right now OpenWindow always multiplies the size by DesktopScale unless it is headless. It always passes SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and in windowed mode, unless it is headless, it calls FitToDesktop. That is right for desktops and wrong where a page scales the canvas. The renderer choice code also runs its own ProbeOpenGlNow, which creates a 16×16 hidden OpenGL window, so there is no way for a platform to find the name differently. I could special-case the browser with an #ifdef in OpenWindow, but the platform header already gathers display-dependent calls like DesktopScale.

So I add two declarations there and list them in the header's display-part note. WindowFollowsDesktop gates the scale, the two flags and the fit. GlRendererName returns the renderer name, or an empty string with *why set. The hidden-window probe moves out of the anonymous namespace as ProbeGlWithHiddenWindow in renderer_choice, and the desktop implementations call it. The caching ProbeOpenGl then calls platform::GlRendererName. Every platform file, the browser's included, has to define both functions, or linking fails. Fullscreen still adds SDL_WINDOW_FULLSCREEN_DESKTOP either way, and that may still need a look for the browser. A test should pin down that with WindowFollowsDesktop false, the window size equals width and height with no resizable flag, and that desktops behave as before.